Some BASIC sources pack into wrong images. A bare IF that ends a statement, as in "CLS:IF", loses its second code byte, because that byte is a space and trailing-blank trimming removes it. THEN and ELSE are also recognised where they are glued to other text, as in "THEN?ELSE", and a bare keyword right before ELSE does not reliably stay apart from it. Packing should keep keyword bytes and the blanks that matter, so images list back correctly. Any input, including random bytes, should give either an image or an error on a real line.

In `LineTokenizer::statement` the two token bytes go into `out_`, and `trim_blanks` later pops every trailing blank. IF's code is [10 20], and 0x20 is a blank. When IF has no arguments, its own code byte gets trimmed away. The Comment path pops a trailing ':' and trims again, so it can eat into the token too. I'll record how much of `out_` is fixed right after writing the token, in a `kept_` count. Neither trimming nor the separator pop may go below it. I prefer this to special-casing IF, because it protects any token whose low byte happens to be a blank.

`is_then_or_else` only looks at the word, so "THEN?ELSE" counts as THEN followed by ELSE. I'll give it the line and the word's bounds. It then accepts THEN or ELSE only when a blank, the end of the line, ':' or '\'' follows. `arguments` and `ends_statement` both have to use this form. After a bare keyword stopped by THEN or ELSE, at least one blank must be written, so that "CLS ELSE" cannot fuse. For "IF x THEN?ELSE" the whole tail should stay plain text with no statement started.

The tests should pin down the exact bytes: "CLS:IF" gives "[10 72]:[10 20]". They should cover bare CLS and DEFSTR between THEN and ELSE, and the glued THEN?ELSE case. I also want a seeded random-bytes test that throws odd input at the tokenizer. Most bytes are printable, and the rest can be anything. When no image comes back, the error must have a non-empty message and a line from 1 up to one plus the count of LF and CR bytes. Counting both gives an upper bound that holds whether CR LF is one break or two. Lister-side round-trip and UTF-8 checks go alongside.